When an expression is evaluated over a range of points, the point-based X and Y values of a dataset are still fetched one point at a time through the node's evaluate. Large ranges therefore cannot stay on the fast block path or be split over threads. Dataset coordinates should be read as whole blocks, with results unchanged.

Right now XNode, YNode and NdxXYNode answer only evaluate(). That reads dataset_->x(*index_) or y(*index_) for the current *index_, or goes through the collection first in the indexed case. The compiled program treats these as foreign node kinds. runBlock has to set *index and call them once per point, and the threaded range path cannot evaluate foreign nodes at all, so any expression that mentions x or y misses it. The base class now has a pointValues hook, so I'll override it in all three. XNode and YNode return the dataset's stored array for start..start+n-1. They do this only when the caller steps this node's own index pointer and the dataset is present.

NdxXYNode is harder. Its dataset is chosen by an index expression, so I can hand back an array only when that expression is a constant under constantValue. The position has to be truncated the same way evaluate() does it. Otherwise I return null: when the position is negative or NaN, when it is at or beyond the collection's count, when datasetAt gives nothing, or when the index pointer differs. Null sends the caller back to evaluating point by point, so errors and default values keep the semantics they have now. A test should check that block and threaded results match point-by-point evaluation. It should cover a foreign index pointer, a non-constant position and an out-of-range position.